The terminfo entry checker accepts some damaged entries that the terminal library would then misread. In the extended section the library does not follow the name offsets. It finds the capability names by adding up the sizes of the extended string values. If one value has lost its NUL and runs into the next one, every offset still points inside the table, so the entry passes the check. The library, though, ends up reading every name at the wrong place. Such an entry should be refused as faulty, with a clear reason, and a test should cover it.

Right now check_strings walks the string offsets, skips absent and cancelled ones, and makes sure each string starts and ends inside its table. It counts the strings in `present` and records in `end` the furthest byte any of them uses. For the extended values, `values_end` then becomes the base where the names are checked. The trouble is that this only proves containment. Take a value whose NUL is overwritten so that it runs into the following value. Its string_length stretches to the next NUL, so it still ends inside the table. The later value still has its own terminator. Nothing trips. The library, however, works out where the names start by summing the values' lengths, so a shared or overlapping region shifts every name.

The cleanest test I can see is a comparison. If the values lie back to back, each ending in its own NUL with no overlap, then the sum of their sizes (NULs included) equals the offset just past the furthest one, `values_end`. Overlap makes the sum larger than that offset. So I'll give check_strings a `total` out-parameter that adds len + 1 for each present string. Then terminfo_entry_fault returns "extended strings that overlap" when `values_total != values_end`.

I don't want a second check that sorts the offsets and looks for gaps. Summing fits the loop that already exists and matches how the library itself reads the table. Inequality also catches gaps, not just overlap. Unused bytes between values would move the names too, so catching them is correct.

Every caller has to pass the new argument. The standard string check takes a `total` it doesn't use, and so does the extended-name check. Only the value total is compared. Absent and cancelled entries add nothing, which matches the library skipping them. With no values at all, both sides are 0.

For the test, I'll take a good installed entry, find the extended table from its header counts, and overwrite the first NUL in it with 'x'. The checker should then refuse the entry as overlapping values. This sits next to the existing list of damaged cases.